Closing the signing tool while it is still starting up can hang shutdown for several seconds. The startup status check keeps polling for the card monitor and for a reader with a card, even after shutdown has begun. Shutdown should stop that wait promptly so the tool exits cleanly and quickly.

Right now `LoginFlow::startupStatus` runs two polling loops. Each does up to 50 rounds of `clock_.sleepMs(100)`. The first waits for `monitorStarted`, the second for `readerAvailable` and `cardPresent` together. Neither one checks `state_.stopping`. So if the tool is being torn down, whether by the destructor or by an exit handler that now stops the card parts, this thread keeps sleeping for up to the full bound of each loop. It can still be running while the objects it reads are going away. I'll add `!state_.stopping.load()` to both loop conditions. The code after the loops reads the current reader and card flags, so an early break just reports whatever state exists.

I prefer this to shortening the timeout, because normal startup keeps its grace period. It also avoids a condition variable, which would need the monitor to signal. A test should set `stopping` on a fake clock and check that the loops exit after few sleeps.